Each time a formula is seen for the first time, remembering its referenced texts costs more than one heap allocation: one for the shared holder and another for the reserved vector storage. This happens on a hot path. A small formula's texts should fit in a single allocation, with no change to lifetime or behaviour for callers.

Today `remembered_texts` builds a `std::shared_ptr<Texts>` with `make_shared`, backed by `new_delete_resource`, and then calls `reserve(8)`. That is one allocation for the control block and the object, and a second one for the element buffer, before `referenced_texts` even runs. The existing comment says each formula gets fresh texts so that texts already handed out stay valid. I have to keep that guarantee, so I cannot reuse a shared buffer across formulas.

My plan is to put an inline array of eight `string_view`s, a `monotonic_buffer_resource` over that array, and the `Texts` that uses it into one struct, and create that struct with `make_shared`. I then expose only the texts through the aliasing `shared_ptr` constructor. That keeps the whole block, arena included, alive as long as any caller holds the pointer. Member order matters: the arena has to be declared before `texts` so it is built first and destroyed last. The struct must never be copied or moved, because the pmr pointers would then dangle. Once the vector's growth no longer fits in the rest of the inline array, the monotonic resource falls back to its upstream, which is probably the default resource, so a large formula still works. It just wastes the earlier buffer.

I want tests that pin down three things: formulas with more than eight texts, that a returned pointer stays valid after a different formula replaces `state.referenced`, and the false path, where the block is simply dropped.